The four format readers (Intel hex, S-record, ELF, raw binary) each repeat the same block of settings fields: overlap rule, stored window, source, record callback and user value, progress, and data-byte count. The binary reader also reports its data-byte count differently from the others. The readers should share one definition of these settings, and all of them should report data bytes the same way.

Right now each reader class declares its own overlap, window, source, onRecord, recordUser and progress fields. The copies are almost identical, but the field order differs between them. Hex, S-record and ELF keep a public dataBytes counter, while BinaryReader has no such field and exposes a dataBytes() accessor that returns m_next. Because of that, kestrun_reader_stats has to call it differently for the binary branch. I want a single base struct holding these settings, placed next to Progress in the hex header, with every reader inheriting from it publicly. Then code that configures a reader can set fields through one shape no matter the format. Moving dataBytes into the base also fixes its meaning, and the comment should say it counts data read even outside the window.

For BinaryReader I drop the accessor and assign dataBytes = m_next after each successful feed, and the stats call reads the field. Any other code that calls dataBytes() probably also needs a look. A failed feed does not reach that assignment, so dataBytes keeps the value it had before. A test should check that data_bytes for a binary reader equals the total bytes fed, including bytes outside the window. It should also check that the other formats report the same values as before.